When the headless server is stopping, a stop signal should end it even while start-up is stuck in a database call. If the common database accepts the connection but never answers, start-up waits in its connect for the whole login time-out, and a first SIGTERM probably cannot take effect until that call returns. An operator who sends a second SIGTERM expects the program to end at once. It should die by that signal rather than linger or go on to report a connection. This needs a regression test against a server that never replies.

The ODBC backend tests already have the pieces for a database that hangs. One is a loopback socket whose backlog completes every handshake and then says nothing. The other is a lookup for the FreeTDS driver library, which returns empty when FreeTDS is not installed. Both are local to that test file. I want the same server in a test of the whole program, so I move both helpers into a shared support header under the test namespace. The ODBC tests then call test::freeTdsDriver() and use test::SilentListener. The ODBC file also loses its socket, unistd and filesystem includes.

The new test runs the real server executable, so it sits in the QVN_SERVER_EXE block next to the headless log-in test. It writes the MSHelp16.cnf common-database file under the fake system root. That file points Host at 127.0.0.1 and the listener's port, with DBName QVNCMN. The test sets QVN_ODBC_DRIVER to the FreeTDS library and QT_QPA_PLATFORM to offscreen, then forks. The child sends stdout to a log file and execs the program. I would rather use the real binary than a model of the signal handling, because the question is how the signal behaves while the process is blocked inside the driver.

Timing is the fragile part. Start-up begins about two seconds after launch, so I wait 3500 ms before the first SIGTERM so the program is inside the connect. I send the second SIGTERM 300 ms later. Then I poll waitpid with WNOHANG every 50 ms for up to three seconds. If the child is still alive after that, I SIGKILL and reap it so the test never leaks a process, and the test fails with "still running after the second signal". If FreeTDS is missing, the test skips, as the backend tests do.

The test pins down two things. First, the exit status must be WIFSIGNALED with WTERMSIG equal to SIGTERM; a normal exit does not count. Second, the log must not contain "Connected to Common DB", which shows the program did not just wait out the connect. If the program's stop handling does not yet meet this, it still needs a look there.